Two property tests build random weighings-list filters with identical code: the same list of sample names and the same rules for picking dates around "now", a farmer name, a product name and a status. One is the local SQL list test and the other is the central reports test. The copies can drift apart. I want one shared way to draw such a filter so that both tests exercise the same cases.

Today both sqlListEqualsTheInMemoryFilterOnRandomBases and centralFiguresEqualTheReferenceOverThePushedRows declare the same eight-name QStringList. Each also builds a WeighingsFilter inline with the same chances. A start date and an end date are each set one time in three, from today plus bounded(50) minus 42 days. The farmer and product names are each set one time in four, picked from the list. The status is set one time in three, from WeighingStatus(bounded(3)). The central test then adds a stationCode on top. Since both tests already pull interestingNows and RandomBase from the shared testing header, the generator belongs there too, as an inline function in tarvola::testing. That header now needs the weighings_filter include.

The function takes the caller's QRandomGenerator by reference and the date, not the full QDateTime, because only now.date() is used. The draws happen in the same order as before, so each seed yields the same filters as it does now. It returns the filter by value, which lets the central test keep a non-const copy and add its station code afterwards. The list test can hold the filter as const. Nothing about the draws themselves changes, so the existing comparisons against filterWeighings and the reference computations remain the check. No new test is needed beyond both tests still passing.